The source doesn't match the project's formatting style. A long condition in the command-line tool's character-generator branch is split across two lines even though it fits the wider column limit. Trailing comments elsewhere are padded to old alignment columns. Reformat so the code is consistent and formatter runs produce no churn.

In main, the branch that takes a size of "4096" or "2048" reads glyphs with ReadAll and checks RequireCodes(glyphs, 0, 0x7F). It wraps that condition so the early return 1 sits on its own line. The wrap matches a narrower column limit than the one the project now formats to. The other formatting updates in this pass point the same way: an initializer list of flag constants packs more names per line, and trailing comments get realigned. Joining the condition and its return onto one line is what the formatter produces at the current width, so I'm making that change and nothing else.

This is purely whitespace. The condition, the order of evaluation, the exit code of 1 on failure, and the Write call that follows all stay exactly as they are. No tests need to change. The one check worth making is that running the formatter again leaves this file untouched.